Scripts that create components with an owner, as in TComponent.Create(Self), get nothing from the owner argument. The owner never learns about its children, and the child never learns its owner. So Owner, ComponentCount, Components[i], ComponentIndex and FindComponent are not usable from scripts. Name also accepts any string, including empty-looking junk and duplicates under the same owner. Ported Delphi code that walks an owner's components or looks children up by name simply cannot run. The wanted behaviour is Delphi-like ownership tracking and name validation for TComponent, reported with EComponentError-style errors.

Today the TComponent constructor registered in registerStandardClasses ignores its AOwner argument entirely. It just builds a fresh ComponentObject and hands it to construct. The Name property setter assigns the string directly to the name field, and Tag is a plain field. ComponentObject carries only name and tag, so there is nowhere to record ownership. That is the whole cause. The object model has no owner link and no child list, so none of the VCL-style navigation properties can exist.

I'll add an owner back-reference and a list of owned components to ComponentObject. Both should be weak pointers. A strong owner pointer in the child combined with strong children in the owner would form a cycle and leak. Strong children alone would also keep components alive past the script's own references, which changes lifetime semantics I don't want to touch now. With weak links, children that have gone away are skipped. For that reason ownedComponents() produces a locked snapshot, and Components, ComponentCount and ComponentIndex all work off that snapshot, so indexes stay consistent among themselves. Setting child->owner needs a shared_ptr to the owner, so I use shared_from_this with a static_pointer_cast. That probably relies on the object base deriving from enable_shared_from_this, and I should confirm that. In the constructor, insertComponent must run on the made shared_ptr before construct takes ownership of it.

insertComponent has to be defensive. It ignores null and self-insertion. If the child already has an owner, it removes the child from that owner's list first, and it prunes expired entries from both lists along the way so they don't grow without bound. Children keep insertion order, matching Delphi's creation-order Components array.

For names, Delphi requires an identifier or the empty string. I'll accept an empty name. Otherwise the first character must be a letter or underscore, and every character must be ASCII and a letter, digit or underscore. The ASCII check matters because QChar::isLetter would otherwise accept non-Latin letters. A duplicate among siblings is rejected case-insensitively, excluding the component itself, so re-assigning its own name or changing only its case is allowed. Both failures throw NativeError with class EComponentError. findComponent returns null for an empty name, so unnamed siblings never collide and FindComponent('') yields nil. I'm making setName virtual so subclasses can hook renaming later.

Components[i] throws EListError "List index out of bounds (%1)" for out-of-range indexes. It checks both negative values and i >= size. ComponentIndex returns -1 when there is no owner or the component is not found. Owner, Components and FindComponent return through objectValue, which should map a null shared_ptr to nil. I should verify that objectValue handles null this way.

Tests should pin down the following. Create(owner) makes ComponentCount 1, Components[0] the child and Owner the owner. Create(nil) gives Owner nil and ComponentIndex -1. FindComponent is case-insensitive and returns nil for unknown or empty names. Renaming to an existing sibling's name in different case raises EComponentError, while renaming to one's own name does not. Names like '1abc', 'a b' and non-ASCII letters raise EComponentError. Components[-1] and Components[Count] raise EListError. A freed child drops out of ComponentCount, and indexes renumber accordingly.